Running a cut with orvane-cli has several problems. If a run is stopped and nobody answers (stdin from a script, /dev/null or a closed pipe), the run does not reliably end, and the prompt defaults to carrying on. With input at end of file, a run takes about twice its estimate. The port is not brought to rest when the program starts, so it keeps whatever a run killed with -9 left on it. An empty --device value silently uses the settings' port. Wanted: a stop abandons the run unless "n" is answered, on both the parallel port and the serial link, with the heating left off. Runs should take their estimate whatever the input. The port should be at rest first. An empty device name should be refused.

Today a run opens the port and starts straight away, pre-heating or playing ticks. Nothing first clears the data register or puts the control register to the idle image. After a run killed with -9, the port can keep the heating or a step pattern set until the next run writes to it. I want the program to write data 0 and then the idle image 0x01 before anything else. That includes a run that is then refused for mismatched motor settings, which should leave the recording holding exactly those two writes. As a result every recording gains two leading writes. The existing tests then need a helper that checks them and strips them before looking at the rest. The SIGTERM pre-heat case has to wait for three lines instead of one before signalling, or it may signal before the pre-heat has begun.

The stop prompt reads "Abandonner la découpe ? [o/N]", so the default is to go on. That is the wrong way round for a wire cutter: when nobody is there to answer, the safe outcome is to stop. I am changing it to "[o/n]" and treating only an explicit "n" as resume. An "o", a line that is no answer followed by end of input, and plain end of input all abandon. In every abandoning case the program should echo "o", so the transcript reads as a decision. The tests should pin down exit status 1, no "terminée normalement", only one run image (3) in the control writes so the heating never comes back on, the idle image as the last write, and fewer writes than a full play.

The serial link has to behave the same. A recording port cannot show that, so the test needs a pseudo-terminal whose master end a thread keeps draining. The slave end stays open as well, so that reading the master waits instead of failing. The check is that fewer than two bytes per tick arrive, meaning the run really stopped early.

The slow run looks like the terminal loop that watches for the stop key. When its input reaches end of file, a read returns at once, and the loop spins. It then takes a processor from the output thread, which busy-waits on its own. The test comment records a 36 s cut taking 71.5 s against 37 s with an open pipe. I could just sleep after a zero-byte read, but that keeps a useless poll loop alive. It is cleaner to treat end of input as final: stop watching, or decide at once where a stop is pending. Either way nothing keeps polling a dead descriptor.

A regression test for that should measure the same way a benchmark would. It runs a cut of about 16,000 ticks of 100 µs three times: with an open pipe, with /dev/null, and with a closed pipe, using fork, exec and wait4. It takes the played duration from the tick timestamps in the recording and the processor time from rusage. Processor time over played time should stay under 1.5, since the busy-waiting output thread alone is already one processor. The /dev/null and closed-pipe durations should stay within 1.5 of the open-pipe reference. Comparing against a run made just before, rather than a fixed number of seconds, keeps the test tolerant of the machine it runs on.

Last, `--device ''` apparently falls back on the port from the settings. That is surprising and could drive the wrong hardware. An empty device name should be a usage error with status 2, both for `run --link serial` and for `board identify`. Probably both go through shared option parsing, which still needs a look.